The checksum and number-formatting tests leave two kinds of edge case unpinned. A sentence whose checksum has a valid first hex digit and an invalid second one is only tried where the bad digit could not add up to the right sum. Nothing tries the case where it could, so a parser that lets an invalid digit stand for some value might pass. On the formatting side, no case covers the largest decimal count or a number whose scaling would reach 2^63. These cases should be tested so that later changes cannot loosen them without a test failing.

In RmcJudgeTest, the table of sentences and expected results already rejects a few bad checksums: one cut short, one with a trailing byte, and one with a non-hex first digit ("*G2"). What it lacks is a checksum whose high digit is valid hex and whose low digit is not, built so that an invalid digit read as -1 would give the right total. The case I want is "$GPRMC,48,A,4807.038,N,01131.000,E*4G". Its comment records the point: 4 * 16 - 1 is the real sum. A parser that maps a bad digit to -1 and keeps adding would then accept this sentence, so it must judge to the empty string. With the sum matching, only strict hex validation of each digit can reject it.

In CoordinateTest, the fixed-decimal table covers rounding half up, zero decimals and a negative count that falls back to "2". I add two edges. The first is 2.0 with 10 decimals, expected as "2.0000000000". The comment calls that the most padding there is, so this probably sits at whatever upper limit FormatFixedDecimals enforces, and the case pins the top of that range. The second is 922337203685477632.0 with one decimal. Multiplying it by 10 would reach 2^63, which overflows a signed 64-bit integer. The expected text is the integer digits with no decimal point. So the formatter has to notice that the scaled value would not fit and emit the whole part only, rather than wrapping or producing garbage. I still need to check that FormatFixedDecimals really behaves this way. If it does not, the code needs fixing as well, not just the test.

Squeezing another entry into the one-line fixed table would make it unreadable, so I put one tuple per line with comments beside the new ones. For the same reason I realign the trailing comments on the rejection rows of the RMC table to the narrower column the later rows already use. The expectations in those rows stay as they are.

In the companion string test file, I am doing the same kind of tidying. There, Result becomes variadic: it passes its extra arguments ahead of the scope start. With that, the TextLeft, TextMid and TextMidToEnd cases can be a tuple table with structured bindings instead of a lambda over a local struct, which needs the tuple include there. The cases and expected strings stay the same. It still checks that each operation leaves the temp position just past its result.